When a design comes out with a section that is not what was asked for, the plot draws it as if it were fine, and nothing beside the drawing says so. The plot should write a short warning over the section in that case, so the user does not trust a misleading shape.

Today SectionPlot::draw takes only the outline. It stores it in outline_ and repaints, so the plot has no means of saying that the drawn section differs from the request. The main window now builds its state from a design outcome, which probably carries such a caveat. That note has to reach the plot rather than only the status bar, because the picture is what the user looks at, and probably also what gets saved. I add an optional QString to draw, empty by default so the existing callers still compile. I keep it in warning_ next to the outline, and a new draw replaces both.

In paintView, after the polyline, a non-empty warning is written in the upper corner in kMessageInk, word-wrapped within the top third of the view, where an ordinary outline does not reach. I expose warning() for tests. The main window's showOutcome still needs a look, to confirm it passes the outcome's warning when it draws. A test should check three things: draw with a warning stores it, a later draw without one clears it, and the default leaves warning() empty.